While the window system holds the thread in a modal loop of its own, such as a dragged title bar or an open window menu, the main loop's passes do not run. The song's fade-out stalls, and the end at order 28 never stops playback. The position check should keep running during those stretches: the fade should go on, playback should stop at the end, and the loop should exit as soon as it resumes. The test suite also has to build on Windows.

Right now the only place that reads the position is RunMainLoop. Each pass calls getRowOrder, applies FadeForPosition's volume, and clears runFlag at the end. A modal loop of the window system starves those passes, so nothing fades and nothing stops. Rather than copy that logic, I'll pull the read-and-fade step into a shared helper. The loop will use it, and so will a timer entry point that fires every MAIN_LOOP_WAIT_SECONDS. At the end, the timer entry calls playSong with no song right away and clears runFlag. Once runFlag is no longer 1 it must do nothing, so a late tick cannot read the position again or stop playback twice.

The test should feed positions through the fade and the end, then keep ticking past the end. It should check the volumes 25, 12 and 0 and a single null playSong. It should also check that the position reader advanced only to the end and no further. Finally it calls Run and expects an immediate return of 0 with no waits. The stop-signal code uses sigaction, which Windows lacks, so that code, its includes and its handler test go behind _WIN32 guards.